The password entry dialog keeps what was typed after it warns that the password is too short. The field is masked, so the user cannot see those characters, and anything typed next is silently added to them. The field should be empty after the warning so the user types the whole password again, and the test should expect that.

TstHrut::entryDialogPassword drives the dialog through DialogDriver. It types a short password, probably "abö", and presses Return. It records the "Lösenordet är för kort…" box text and checks that the dialog is still visible. It then types only "d", presses Return, and expects the scrambled result of "aböd". So the test currently treats the leftover hidden text as part of the answer. That is exactly what a user would not expect: they cannot see how many characters remain, and they end up with a password they never meant to type.

I want the test to record, right after the warning, whether the edit's text is empty. It should then type a complete "abcd", press Return, and compare the result with scrambled "abcd". LastKey is preset to 27, so the check that it ends as 13 still proves Return was the accepting key. The warning text and the stayed-visible check remain as they are.

The dialog's too-short handling then has to clear the edit. That code still needs a look. Selecting all the text so the next keystroke replaces it would also work. But an empty field is simpler for the user to understand and easier to pin down in a test.